Scanning a large tree keeps more memory and does more work than it needs to. Every folder that keeps a node holds a full age profile for its folded remainder. Usually all of those bytes fall in the same age cell as the remainder's newest date, and that profile is reduced to nothing when the node is shown. Turning scan nodes into storage nodes also builds each child separately and then shifts the vector to slot the remainder in. I want lighter nodes during the scan and less copying on conversion. Results must stay the same: remainder ages, placement by size, and ages carried into a parent's cut.

Today FolderTally::finish always stores foldAges_.take() in node.foldAges. In toStorageNode that profile becomes the remainder's ages and is then elided against stampOf(foldModified). When every folded byte shares the cell of the newest folded date, which I expect is the common case, the elision leaves nothing. So we hold a profile per kept folder for the whole scan only to discard it. The worker already has an AgeStamper, so finish can detect this case itself when it is given one.

I'll give finish an optional AgeStamper pointer, defaulting to null so existing callers and tests keep the old path. Scan::release will pass &worker.stamper. When a stamper is present and foldNewest_ is not noDate, I stamp that date and ask the tally whether it holds only that cell for exactly foldBytes_. For that I need a small query on AgeTally, holdsOnly. It is true only when the flushed profile is empty, the current run has positive bytes equal to the total, and the run's cell matches. A zero-byte remainder therefore keeps the ordinary path. If the check passes, foldAges becomes AgeProfile::ofNodeDate() and the tally is reset. I considered a separate flag and a separate date field, but the node already has `stamp`. It is documented for a file's or package's own age, and a folder has no age of its own, so I can reuse it for the remainder's cell and update the comment on foldAges to say so.

The catch is that these bytes still have an age when the folder itself is cut into its parent's remainder. collectAges merges foldAges, and merging a node-date marker would lose the bytes. So when foldAges.isNodeDate(), collectAges must add stamp with foldBytes instead. On the display side, moving a node-date profile into the remainder and eliding it should still give a node-date profile. The test should confirm this, not assume it.

For conversion, I'll split the work into a private fill that writes into a StorageNode built in place. toStorageNode calls fill, and the child loop emplaces each child into a vector reserved for every child plus the remainder. Rather than append the remainder and then call insertBySize, which shifts later children, I compute its index up front. That is an upper_bound over the children, which are sorted by descending size, with a comparator true when foldBytes exceeds the child's bytes. This puts the remainder after kept children of equal size, the same place insertBySize chose, so the existing placement test should still hold. The loop runs one past the last child so a remainder that belongs at the end still gets emitted. Without a remainder, the index is set out of reach.

Edge cases: a null stamper or a noDate foldNewest_ leaves behaviour unchanged. A remainder spread over two cells keeps its full profile. An empty remainder never takes the shortcut. The one-folded-file case in finish returns that file's node before this code is reached, so it is unaffected.

The test should build a folder whose two folded files share one cell and check that foldAges.isNodeDate(). It should also build one whose files span two cells and check that the profile has two cells. Converting the first folder must give a single remainder child of 150 bytes whose ages are node-date. Finally, cutting both folders into a parent with keep of one must give a parent remainder of 250 bytes whose profile totals 250 across two cells, with the 3-days cell holding 150 plus 70. That shows the shortcut's bytes were not lost in collectAges.